The zip archive reader keeps its own private little-endian decoders for pulling 16- and 32-bit fields out of central-directory records, the end record and local headers. Several other parts of the project do the same job with their own copies under different names: the partition table code, the message catalog loader, disk geometry probing, the file-system copier and some tests. These copies differ slightly in return types and style, which invites drift and subtle mistakes. All of this code should decode little-endian fields the same shared way, and the zip reader's behaviour should not change at all.

The zip reader defines two helpers in its anonymous namespace. `le16` combines two bytes into a `uint32_t`, and `le32` builds on it by combining two `le16` results. Every field it reads goes through them: entry counts, the directory size and offset in the end record, name, extra and comment lengths, method, CRC, sizes, local offset and the local header's signature and flags. The end-record search in `find_end_record` also compares `le32` against `end_record::signature` while scanning the window backwards. The logic is sound. The problem is that the same decoding is written again, under other names, in the partition table header, the message catalog loader, the disk drive-info code and the file-system copier.

I am moving the decoding into one shared header, `common/little_endian.h`, and pointing every caller at it. In this file that means including the header, deleting `le16` and `le32`, and calling `read_le16` and `read_le32` at each site. I considered keeping the local names as thin wrappers over the shared functions, since that would leave the call sites untouched. I decided against it because it keeps two names for one operation. The partition table header already used `read_le16`/`read_le32`, so adopting those names everywhere is the least surprising choice.

The main thing to watch is types. The old `le16` returned `uint32_t`, while the shared `read_le16`, if it keeps the partition table's form, probably returns `uint16_t`. I checked each use. In `central_record_length` the value is added to `central_record::fixed_size` and to other 16-bit values, so it is promoted and the sum cannot overflow. For `total` it is assigned to a `uint32_t` and later compared with `read_le16(entries_on_disk)`, which compares equal widths after promotion. For `method` it is stored in a `uint32_t` and compared with a 16-bit read. The flags test is a bitwise AND with a constant, and the local-header data offset is summed into a `uint64_t`. None of these depend on the 16-bit result being wider. `read_le32` returns `uint32_t` like the old helper, so the CRC, size and offset comparisons stay exact.

The argument type also matters. The zip code passes `const unsigned char*`, and the shared functions take `const uint8_t*`, which should be the same type on the platforms we target. The end-record scan reads four bytes at `window.get() + k`, with `k` starting at `got - 4`. Its bounds do not change, so the shared read must not assume alignment. A byte-wise implementation like the partition one satisfies that.

Other files need the same treatment. The partition table header drops its inline definitions, including `write_le16`/`write_le32`, and includes the shared header, so that header must also provide the writers. The disk code needs a `read_le64` to replace its generic `read_le(p, 8)`. The message catalog drops its private `le32`, the copier's `put_le*`/`get_le16` become the shared writers and readers, and the tests' `qv_loadLE` calls switch over. I will also look for any other translation unit that defined one of these names, to rule out clashes once the header is included.

For tests, I want the zip reader's existing archive tests to pass unchanged, since this should be a pure refactor. For the shared header itself, I want round-trip checks of 16-, 32- and 64-bit values that have the high bit set in every byte, read from an odd, unaligned offset. That would catch any sign-extension or promotion slip in the 16-bit reader.